When the setup tool creates a new database, it never marks any day as closed. Every vaccination plan can therefore land on a Sunday, a public holiday or the New Year break, and clinics have to enter those days by hand before the schedule is usable. I want setup on a brand-new database to close Sundays, holidays and the year end (29 Dec–3 Jan) for the next three years by default, with a way to opt out. A database that already has masters must not be touched.

Right now Func_Execute creates and updates the tables, imports either the current or the seed master set, then updates the user master and reports success. It never fills the calendar. The code already has a calendar-fill routine, CalendarFill with its Proc_Update and CalendarFillOptions, and that covers Sundays/holidays and the year end. I should reuse it rather than write new date logic. I'll add a Func_CloseDays step that takes today from the server with SELECT CURRENT_DATE, so the period follows the database clock and not the client's. It fills from today to three years minus one day, adds the rows to rowsWritten_, and on an exception logs and warns the same way importTable does.

Deciding "new" is the tricky part. After the imports the masters exist, so the check has to run before any import. I capture newDatabase from hasMasters(db_) right after the table create/update and before Func_Import_Current or the seed branch, and run the fill only when closeDays_ is set and the database was new. I'm placing the step after the user-master update, and it runs only when asked. I also want a free isNewDatabase function for callers that look before setup. It must handle a missing RIMO.M_VAKZIN table through information_schema before calling hasMasters, which probably assumes the table exists.

The closeDays_ flag defaults to false. The GUI gets a checkbox that starts checked and passes its state through setCloseDays. The CLI setup command also needs wiring, since the existing CLI test now passes --no-close-days so that today's schedule can still fall on any day. Tests should check that a fresh setup closes a Sunday and 1 January within three years, and that re-running setup on a populated database adds no closed days.